The `run` command accepts only a single `--year YEAR`. Anyone who needs to correct several fiscal years from the same backup and base has to run it once per year. `--year` should also accept a comma-separated list of years, or `all`, so one run covers them.

The usage text for `run` currently documents `--year YEAR` as an optional single value. The wider behaviour has to come from the argument parsing and the run logic, which are probably in this file or a nearby one and still need a look. The parser needs to accept three forms: a single year, a comma-separated list such as Y1,Y2, or the literal `all`. I plan to turn the value into a set of years, or a flag meaning every year found in the backup. The existing per-year run should then loop over that set rather than being copied per option. I'm keeping one flag instead of adding a separate `--years` or `--all-years`, so existing invocations keep working unchanged. The help string has to show the new forms.

There are edge cases. Empty entries from a trailing or doubled comma should be rejected or skipped consistently. A non-numeric token other than `all` should be an error. Duplicate years should be collapsed. When `--year` is omitted, today's default behaviour should stay as it is, and I still need to check what that default is. Tests should cover parsing of a single year, a list, `all`, and malformed input. They should also confirm that `--dry-run` and `--report` cover every selected year.